The engine's projection, store-step, scale and sieve tests are longer than they need to be and lean on a shared test utility header that the neighbouring engine tests are dropping in favour of the display fixture header. Checks that belong together, such as a projected point and its pole flag, or the four sieve fields, are split into separate assertions. A failure then reports one number at a time without the rest of the state. I want these tests self-contained and compact, with each failure printing every value involved at once, and with exactly the same cases checked.

The worked-value projection test builds its view from a file-level `kPrvy` constant and a separate `TBodCase` struct, copies the constant, patches `sfer`, and then checks `mm`, `nn` and `lam` with three separate expectations. Those two helpers serve only this one test. The constant can become a `Pohlad_nastav` call with a braced `TPohlad` that takes `c.sfer` directly, and the case struct can be an anonymous struct on the table itself. I will fold the three checks into one `EXPECT_TRUE` built from `std::abs(mm - c.mm) <= 1`, the same for `nn`, and `lam == 0`. That keeps `EXPECT_NEAR`'s inclusive tolerance of 1. The message will print the pixel, `sfer`, and the actual `mm`, `nn` and `lam`, so one failing line says everything. This needs `<cstdlib>`.

The ray round-trip test computes the direction's forward, right and up components by building three basis vectors and taking dot products. I will expand those dot products by hand into three expressions using cos/sin of yaw, pitch, `alf` and `bet`. The signs need checking term by term. The middle component of the direction vector is negative and the right axis's middle component is `-cy`, so `vr` becomes `-ca*sy + sa*cy`. `vf` and `vu` pick up `+sa*sy*cp` and `-sa*sy*sp` in the same way. If any sign slips, the existing `ASSERT_GT(vf, 0)` and the two 1-pixel `EXPECT_NEAR`s against `q` will catch it.

The pole-flag test currently sets one view at `pi_pol_m`, loops over four rows, and then runs three more checks by hand on two views at pitch 0 with D 100. All seven cases fit one table of pitch, D, `sfer`, row and expected `lam`, with the view set inside the loop. The rows are 300−38, 300−42, 300−250 and 300+250, which give 262, 258, 50 and 550. The hand-run ones are row 0 plain, and 300∓160 spherical, which give 140 and 460. Yaw stays at 1.0 throughout. The explanations (atan 38/400 = 0.0947, 42/400 = 0.1046, 160 pixels = 1.6 rad) move into a comment above the test. The failure message gains pitch and `sfer`, because those now vary.

Where several integers are compared as a group, I will compare them as `std::vector<int>` so a mismatch prints both lists side by side. This applies to `opt_TB`, `W_pan_hore`, `W_pan_vys`, `W_riadok_max` and `W_sir * W_vys` in the scale test. It also applies to the four `Sito_*` fields after `Reset_Sito`, where the expected list is either the requested counts and cell sizes or the untouched 7, 7, 3, 3. The two floats stay as `EXPECT_FLOAT_EQ`, under a `SCOPED_TRACE` naming the picture size. If `opt_TB` is of a type that narrows to int, the braced list will refuse to compile, and it probably is an int since it was compared with `EXPECT_EQ` against an int. The store-bounds and `MT` loops get one combined assertion each, with coordinates in the message. The bounds assertion must stay an `ASSERT` so the sweep still stops at the first escape, and its bound remains `nn <= 2000` inclusive, as before.

I need `<string>` and `<vector>`. I will switch the include from the shared util header to the display fixture header, which the large-store and filter tests also use now. Any leftover users of the util header still need a check before it can go.

No case is added or dropped. The checks to keep pinned are every tolerance, bound and expected value above, plus the 1-pixel round trip. Each failure should now print the full state in one message.